Each commit currently creates and then deletes the pager's journal file, which costs a file creation, a deletion and a folder flush every time. The journal should instead stay between commits and be emptied after each one, with an empty journal treated as "no change pending." Separately, callers need savepoints inside a long transaction: rolling back one savepoint must restore every byte and size to how it was when the savepoint began, including after truncations, growth, and files newly attached under it. Keeping a savepoint's changes must leave them in place for the commit.

The pager tests check for a finished or abandoned transaction by asserting that the journal file does not exist. They do this after a model run of random writes and truncations, after rollback, after destructor and guard drops, after a failed read-only commit, after journal and file write failures, and after recovering a damaged journal. Once the journal stays between commits and is only emptied, an empty file will be left behind in some of these cases. Those assertions would then fail even though nothing is pending. The meaning they want is "the journal holds no change," not "the file is absent."

I will express that meaning through a shared helper, testenv::journalHoldsAChange, in support/journal_state.h. The table crash tests need the same check for "Crash.jnl," so an inline file-size test in each file is not enough. The helper probably treats a missing file and an empty file alike, matching recoverJournal, which now returns early when the file is absent or has size zero. The one positive assertion also switches: a journal that names a file outside its folder is rejected and must stay. Checking that it still holds a change is stricter than checking that it exists, because recovery must not have emptied it either.

Savepoints are the second need. I want them pinned down by a model test in the same style as the existing one. It uses a seeded generator (seed 11) and starts from 6000 bytes of committed text. It runs 30 transactions of 8 savepoints each, with one to five changes per savepoint. Each change is a truncation one time in four; otherwise it writes up to 3000 bytes at an offset that can reach up to 3000 past the current end. Offsets past the end produce zero-filled gaps, and truncations followed by growth must read back as zeros, not as old disk bytes. After each savepoint I check the view against the changed model. Then I either roll back or release at random, and check both size and view against the model. The size is asserted separately so that a size restore failure shows up clearly. After each commit the file on disk must equal the model, and that becomes the next committed baseline.

Adding the helper include to this file is part of the work. The savepoint API (beginSavepoint, rollbackToSavepoint, releaseSavepoint) has to exist in the pager. The comment in that file suggests an undo record per write or truncation that stores the overwritten bytes, the size and the kept length. That is what makes partial rollback exact, including for regions beyond the committed size.

An edge case needs its own test: a file attached with creation under a savepoint that is then rolled back. I write to the existing file before the savepoint. Inside it, I attach "T.MB" for creation, write to it, and overwrite the existing file's start. After the rollback, the fresh file must read as empty and the earlier write ("+kept") must survive. After the commit, "T.DB" must read "data+kept" and "T.MB" must not exist on disk. This guards against the commit creating a file that only a dropped savepoint asked for.

I considered keeping the deletion and leaving the tests alone. But the design point is to stop creating and deleting the journal on every commit so the folder is flushed only when the journal is first made. The tests should describe the persistent behaviour rather than constrain it away.